The disk map paints its sector cells in several colours, but nothing in the program says what each colour means. Users have to guess or learn it elsewhere. The map's right-click menu should offer a way to see every colour the map uses, drawn as the map draws it, next to its meaning.

DiskMapView builds its context menu in BuildMenu: one QAction per MapMenuEntry plus an image-operations submenu. There is nothing about the colours. The cells come from a cache of tiles, cells_, so a legend should draw from that same source. Then each swatch matches the map exactly, including the palette-derived background, and does not drift from it. I'll add a separator and a final "Обозначения цветов..." action at the end of the menu. It opens a MapLegend dialog built from cells_, parented to the view. The dialog is made lazily and kept in legend_. Repeated use then shows and raises the same window instead of stacking copies, and Qt parenting cleans it up. The view exposes legendAction() and showLegend() so tests and other callers can reach it.

While I'm here I'll route the menu captions through UiText and Ui::tr for translation. The test should check that the action sits in contextMenu(), that triggering it yields a visible MapLegend child, and that MapLegendRows gives distinct tiles with distinct meanings, each drawn as the map would draw it.